The orv-cli info command, like resave, export-pdf, export-emf and check, loads its document through the plain document-file loader. When a file cannot be opened or read, it should report that the same way the other commands report it. Every command should then behave the same for a bad document.

Today RunInfoCommand calls LoadDocumentFile on the first positional argument and returns EXIT_BAD_INPUT when that fails. Whatever message the user sees comes from the persistence layer, which probably knows nothing about the command line. The other commands need the same thing, so I am moving every command onto a shared CLI-side loader, LoadCliDocument, declared in cli/clifilemessages.h. That gives one place that words the stderr message for a document that fails to load. Reworking LoadDocumentFile itself would push command-line wording into the persistence layer, which the editor probably also uses.

For info, the change is only the new include and the swapped call. The exit code stays EXIT_BAD_INPUT, and the printf of document properties is untouched. A test should run info on a missing file and on a malformed file. It should assert the exit code and that the stderr text matches what resave and check print for the same input.